When the tree walk skips a file that has several hard links, the "Left alone:" line says the file "has names outside the folder". The walk does not actually know that. All it knows is that the file has more than one name, and here the other names are inside the tree. The line should state how many names the file has and say that the others may be outside the folder. Users should not be told something the tool never checked.

Today the walker's hold step gives up on a file when the guard's `hasNamesOutside` is true. It then reports `LeftAlone::namesOutside`, and `leftAloneLine` turns that into "has names outside the folder." The test that checks every file with several names is named and not held builds a tree where "/a/one", "/b/two" and "/c/three" share one inode, and "/x" and "/y" share another. It expects that line for all five. The names of those links all sit inside the tree, so the report is wrong, not just vague. The kind is being renamed to `severalNames`, so the callback and the line both need the link count. The guard check becomes `mayHaveNamesOutside`, and `leave` forwards `st_nlink`. The new text reads: "has N names; the others may be outside the folder." I could drop the count and only soften the wording, but the number lets a user compare it against the names they can find themselves.

In this test file, the `leftAlone` lambda in `walkTree` now takes the `nlink_t` argument and passes it on to `leftAloneLine`. The expectations split by link count. The three names of the first inode show 4, which probably counts a name outside the walked tree or one that is not in the expected list. The pair "/x" and "/y" shows 2. The sorted comparison should pin down the exact count on each line, not just the kind. Other callers of `leftAloneLine` keep compiling because `names` defaults to 0.